Data sets can now open with only their first rows read and the rest read later. Changing the sort text, the filter text or turning filtering on or off then works on a partial set. It must order and filter every record, not just the rows read so far.

SetSort, SetFilter and SetFiltered each call CheckBrowseMode and then rebuild the view from whatever the store holds. With the new lazy open, where InternalOpen reads a first batch and marks rows pending, that store may be incomplete. A sort would order only the early rows. The pending rows would arrive later and be appended unsorted or unfiltered. The cause is that these setters assume the whole result is present.

The fix is to call FetchAll right after CheckBrowseMode, before anything is parsed or assigned. If reading raises, FSort, FFilter and FFiltered are left untouched. This matches what Edit, InsertRow, Delete, Last and FindRow are getting. I could instead make the idle-time read insert rows into the sorted and filtered view as it appends them. That would duplicate the view-building logic, and the header already documents sort and filter changes as needing every row. When all rows are already read, FetchAll does nothing. Tests should open with a small first-fetch count, then:
- sort descending and check the first record is the global maximum;
- filter and check the matches include rows beyond the first batch;
- make a fetch failure raise and confirm the old sort and filter settings are still in place.